The wind estimator, its settings and the wind history sit in program-wide globals. Whoever owns the glide state cannot hold its own wind state or hand it on. The frame, the options pages and shutdown should work on an explicit wind state that the glide state owns.

Today this header declares SetWindEstimatorWindow, LoadWindEstimatorSettings, SaveWindEstimatorSettings and FreeWindResults with no arguments. Their bodies reach for g_windEstimator and the global wind history, through ClearWindHistory. Anyone can touch that state, and nothing ties it to an owner. I want each function to take a WindState& and work on wind.estimator or the history inside it. I forward-declare the struct here so this header does not pull in the full wind state. A hidden singleton behind a getter would keep the global coupling, so I do not take that route.

Every caller has to change. The main frame passes fixes_.glide.wind when it creates its panes and when it stops its workers. FreeResources passes state.glide.wind. ResetHeadingWind, the compass and wind options pages, their Apply methods and LoadGlideValues now all take the wind state too. The order of stopping the fits before saving stays the same. A test should check that settings loaded into one WindState save back out of it, and that FreeWindResults empties that instance's history.